When a run is given many disease loci that are far apart, the case model needs a table of haplotype-pair configurations that grows fourfold with each locus. Today nothing limits that table. The program tries to build it and runs out of memory, or its count overflows, with no useful message. Such a run should be refused cleanly and early, before any output beyond the summary is written. The refusal should name the loci and give the table size, including when that size is too large to count. It should also account for the case tables already built earlier in the run.

At the moment `calculate_case_hap_freq` builds, for each of the two places, the list of every disease-locus configuration (`all_haps`) and its control frequency (`all_weights`). Each list is the product over that place's groups of their control tables. It then pairs the two places' configurations into the case distribution. The distribution is probably a map from cumulative weight to an allele vector, since `simulate_disease_alleles` calls `upper_bound` on it and reads `drawn->second`. Nothing bounds the size of any of this. Disease SNPs 100 cM apart each start their own copying segment, so with L loci each place has 2^L configurations and the case table holds 4^L pairs. That is 268435456 pairs at 14 loci. At 33 loci the count no longer fits in 64 bits.

I want the size checked before anything is allocated. The control tables for each group are cheap and cached, so I gather pointers to them first. I multiply their sizes into a per-place count, then multiply the two places' counts into `entries`. Every product goes through a saturating multiply that returns the 64-bit maximum instead of wrapping. A wrapped product could come out small and slip past the check, which is why saturation matters here. When `entries` is that maximum, the message says "more than" it, because the true value is unknown.

The limit of 16777216 has to cover memory for the whole run, not one table. Each distinct disease pattern leaves its table in `case_hap_freq_cache`, so I add up the entries of every cached table as `held` and refuse the new table if `held` plus `entries` exceeds the limit. That addition should saturate too. Reaching the limit exactly is allowed. When `held` is nonzero, the message mentions the tables made before, so a user sees why a small table was refused. The error is thrown as a `GenericErrorException`. The top level probably prints it as "Error encountered, program terminated:" with exit status 1. That should happen before any output file other than the summary exists.

The same pass is a good moment to stop storing each entry as a full allele vector. `CaseDistribution` becomes a compact structure: the configurations of the two places, plus appended rows of cumulative weight and a pair of indices. `upper_bound` now returns an index, and `alleles(i)` rebuilds the pair. `simulate_disease_alleles` changes to match and asserts the index is below `size()`. A cheaper entry makes the limit less tight in practice.

For tests, the first case calls the function directly. I plant a fake cached table of limit − 4 entries and check that a one-locus table of 4 pairs still fits. After one more planted entry, `held` is 16777213, and the call must fail with the exact message naming position 100 and the held count. The second case runs the whole program with 14 and with 33 unlinked disease SNPs. It checks the status, the message (the plain count for 14, the "more than 18446744073709551615" form for 33), and that the output directory contains only `sim.summary`.

Adding `<cstdint>` to the test file is needed for the `std::uint64_t` loop counter. The limit constant is `kMaxCaseDistributionEntries`, and it has to be visible to the tests. I still need to look at the other users of `CaseDistribution`, including any code that writes or sizes it, to be sure they move to the index form.